The array type can only grow by its own step when it fills up. A caller that knows it is about to add many elements pays for repeated reallocations and cannot even see how much room is left. I want a way to make room for a given number of elements in one go, and to read the current capacity. If the memory cannot be had, the array should be left as it was and the caller told so.

Today `oArray<T>` only enlarges itself in `growIfFull`. That function computes a new capacity from the growth step, reallocates `items` through `oMemoryManager::realloc`, and stores the result in `items` and `capacity` only when the block comes back non-null. A bulk append therefore goes through that path again and again. I add a public `reserve(uint32_t n)` that follows the same pattern but asks for exactly `n` elements, and a `getCapacity()` accessor next to `getCount()`.

`reserve` never shrinks: if `n` is at most `capacity` it returns true and does nothing. I compute the byte size as `size_t(n) * itemSize` so the product is not taken in 32 bits. On a null return I leave `items` and `capacity` alone and return false, which relies on the manager's realloc keeping the old block when it fails, as `growIfFull` already assumes. `count` and the existing elements are untouched. Tests should check four things:
- after reserving more, `getCapacity()` equals `n` and the count and contents are unchanged;
- reserving less than or equal to the current capacity is a no-op that returns true;
- later appends up to `n` do not reallocate;
- `n` of zero is a no-op that returns true.